The drawings file that goes with a document is found by chopping off the last three characters of the document's path. That breaks for names without a three-letter extension, and can point outside the document's folder. Drawings should always sit beside their document and never take another file's place.

Today CompanionDrawingsFile returns nothing for a path of two characters or fewer. It appends ".clt" when the path's last three characters are "clt" in any case. Otherwise it puts "clt" in place of the last three characters. So "model" turns into "moclt", and "a.b\c" turns into "a.clt", one folder up. CToolsFile::ProposedName copies the same last-three-characters rule, with its own threshold of fewer than three, so the two can drift apart. I want one helper, DrawingsFileBeside, that both of them call. It looks only at the name after the last backslash or slash. It replaces the extension only when the name ends in a dot followed by three characters that are not dots. In every other case it appends ".clt", and for an empty path it returns an empty string.

The self-overwrite guard stays. A document whose extension is "clt", or one named just ".clt", gets ".clt" appended so it never becomes its own drawings file. Even with this fixed, the file beside a document can still be some other file with the same stem. So loading a tools file should probably check that the text looks like one, starting with a comment line or a version number. If it does not, it should say the file is not a tools file, not ask the user for a newer program version. Tests should pin "site.cla", "model", "a.b\c", ".clt" and the empty path. They should also check that a document, an old binary archive and an empty file are each refused with exactly one message.